When the root module receives a list of parameter values, two kinds of entry are handled wrongly. An entry whose value is external data (for example, set with SetExternalConstData) should be accepted, cached and passed on like any other value, and reading it back should give its bytes. An entry that does not decode is currently dropped without a trace. It should instead reach the owner with id -1 (0xFFFFFFFF), so the owner can tell that something arrived that names no parameter.

List decoding is changing underneath the root module. GetListElement now returns 0 and leaves the element Empty when a record does not decode, where it used to return a failure. ParamValues and ParamDescriptors now read an Empty id element as kNoId. External data is written into a value entry as a record and comes back as an owned copy of its bytes. The root module test still encodes the old behaviour: its comment says an undecodable entry is skipped, and it checks only the ordinary ids.

I want this test to describe the new contract from the receiving side instead of only at the ParamValues level. I add an entry for id 1006 whose value is one byte of external const data. I expect it in the change list after 1145, and GetParamValueByID on 1006 should return Bytes({0x66}). That is the owned copy, not a pointer to the caller's array.

The trailing Bytes({7}) item is not a list, so it cannot decode as an entry. It should now appear last in the change list as 0xFFFFFFFF rather than vanish. I still need to check that the root module's receive path forwards an entry whose read gives kNoId instead of dropping it on a nonzero result. If it doesn't, that path has to change with the test.

The other expectations should stay as they are. These are the default-equal entry 1004, kParamConnected, the module-addressed id with no module, and the id outside the parameter space. The cache should still hold defaults by relative id. Those checks guard against the new handling disturbing the existing order or caching.